Opening a record set over a large keyed table reads every key before it returns, even when the caller only shows the first screen. A set over all sales ordered by date is slow to open, and the open gets slower as the table grows. The set should open and show its first rows at once, reading further rows only as the caller moves or searches through it. Moving, finding, positioning, editing, adding and deleting must still give the same rows as before. Callers also need a way to tell whether the record count is already final.

Today `run` builds one select for a keyed set and steps it to the end. It pushes every key into `keys`, captures the first `rowsReadAhead` rows into `cache`, and only then returns with `count` set. Every later operation counts on that: `findFrom` stops at `count`, `insertRow` puts the new key after the last one, and `deleteCurrent` just erases a key and clears the cache. The open costs a full scan of the set, however little of it is looked at. That is the whole problem with large sets.

I want keyed sets read one page at a time with `LIMIT ? OFFSET ?`. The open reads only the first page, with its fields, and later pages fetch keys only, unless the ordering needs the select list. `run` moves to a new file beside the paging code, and sets that are not keyed still read whole through `runWhole`. Offset paging alone would skip or repeat rows when rows are added or removed before the offset. So each page starts a few anchor rows back and skips keys it already holds. The Impl keeps `complete`, `consumed` and `nextPage`, and `reach(n)` reads pages until row n exists or the set ends. I could keep reading everything but faster, but the benchmark target is opening the set and reading its first screen of 30 rows within 100 ms, so reading less is the only real fix.

In this file the first page's rows live in `firstRows`, so `currentRow` checks those before `cache`. `forgetRow` and `forgetRows` clear both stores together, which replaces the bare `cache.remove` and `cache.clear` calls. `findFrom` must use `reach` and not `count`, both for the start and in its scan loop, so the loop reads further pages only until the first match. Its criterion statement now lives in its own scope and is finished before that loop, because the loop can run page queries on the same connection while the key sets it collected stay alive. `insertRow` calls `readAll` first, or keys not yet read would later land after the new row or meet it again. `deleteCurrent` lowers `consumed` while the set is incomplete, so the next page's offset does not skip a row, and then reaches `position` so the following row, if any, is loaded.

An edit can change a sort column and move a row into a page not yet read. I record edited keys in `edited` while the set is incomplete, so the paging code can avoid showing such a row twice. While I am here, `writeChanges` rebuilds the same UPDATE text on every stock change. I cache it in `translation->updateSql`, keyed by a bitmask of the fields written plus the table index in the bits from 56 up. The mask drops to 0, meaning no caching, once a field index reaches 56. Separately, `inOneTransaction` calls `rollback` even when the commit itself failed and already rolled back. It should roll back only if `transactionDepth` is still above the depth it started from.

Other files follow. `moveLast` and `setAbsolutePosition` use `readAll` and `reach`, and `eof` stays correct because moves read ahead. `recordCountFinal` and `fetchMore` are exposed, and `pending` is sized lazily on the first Edit or AddNew.

Tests should pin down several things: a set larger than one page reports a count that is not final after open; a find whose match lies past the first page; a delete near a page boundary followed by MoveNext over every remaining row with none skipped or repeated; an edit that reorders a row, then paging on without seeing it twice; insert and MoveLast on an incomplete set; the first screen served without extra reads; a failed commit inside `inOneTransaction` that leaves the transaction depth right.